The density plane window has its own private rule for how the step field keeps its value: three decimals, never below 0.001. That rounding should be one shared rule, used by this plane code and by the other density tools, so that step fields behave the same everywhere and the rule is not kept in two copies.

Today PlaneStepField rounds the Angstrom value half-even to three decimals and clamps it at 0.001. AutoPlaneStepAngstrom uses it, and EvaluatePlane uses it again before dividing by kPlaneBohr to get h. A helper with the same behaviour is probably wanted, or already sits, in the densitypoints rules. So I am dropping PlaneStepField and its declaration from the plane header, including densitypoints_rules.h, and calling StepFieldValue in both places. I still need to check that StepFieldValue rounds half-even and clamps at 0.001 exactly as the old helper did. If it does not, the auto step and the node counts would shift. While in this file I can also drop kTimingEvaluations if nothing else uses it.

The plane test has to switch to the shared name and include the same header. Its assertion that 0.0002 becomes 0.001 should stay, because it pins down the lower bound. The 0.05 and 0.224 auto-step checks go through the new helper as well, so they cover the rounding.